Today, what a web page writes to its JavaScript console and any script errors it raises are lost, which makes broken pages hard to diagnose. These messages should reach the program's log. Secret values must be hidden before logging, and script addresses should appear without their query. A page that writes endlessly must not flood the log.

The page class behind WebView today only overrides acceptNavigationRequest and hands each navigation to the view's policy. Nothing overrides javaScriptConsoleMessage, so console output and uncaught script errors never reach our log. I will override it there and route each message through a class-wide masker, set once with a static setter. The masker has to be class-wide rather than per page because the app layer installs its masking once, alongside the bridge's log masker, and that text masker now also hides cookie and token assignments. The source address gets its query stripped, because tokens can ride in script URLs.

A page can log without end, so I count messages per document and log only the first kLoggedConsoleMessages. When the page is left, or the page object is destroyed, I log once how many further messages were dropped, which is why I add a destructor. The count has to reset on each new document. The test needs to check several things: masking is applied, the query token never appears, the script's name does appear, the script error is logged, exactly the capped number of messages gets through, and a single "more messages of the page were not logged" line is written.